Tests that fake the file dialog assign a global answer callback by hand and rely on each fixture's TearDown to clear it. If a test forgets, or a test body sets it twice, or a failure skips cleanup, the answer leaks into later tests. Other test seams in the app, such as the HTML message hook, already hand back the previous value so a test can restore it. The file dialog seam should work the same way: installing a fake answer should return what was there before, and every test should put it back automatically when the fake goes out of scope.

Today the file dialog seam is an inline global std::function named FileDialogNextAnswer, declared in the header next to TFileDialogSettings. When it is set, ExecuteFileDialog calls it with the prepared settings instead of showing a dialog. The FileDialogTest fixture assigns it directly inside RunSave and inside single tests. Its TearDown clears it to nullptr, and the MainFrm and MainWindow fixtures do the same. Nothing restores an earlier value. The pattern only works because every fixture remembers the clearing line, and the order of that line against other cleanup is up to whoever wrote the fixture.

The message hook already works better. SetHTMLMessageHook returns the previous hook, and a scoped-override helper in files/ScopedOverride.h can wrap any setter of that shape: call the setter with a new value on construction, then restore the old one on destruction. MainFrmTest probably wants the same shape for the job-created hook in place of assigning Frm().OnJobCreated per window. I make the file dialog seam match. A TFileDialogHook alias names the function type, and SetFileDialogHook swaps the new hook into storage and returns the old one. The storage becomes a function-local static inside the source file, returned by DialogHook(), so there is no exported mutable global. ExecuteFileDialog should read from DialogHook() instead of the old variable, and the source file still needs a check that no other reference to FileDialogNextAnswer remains. I could have kept the inline variable and only wrapped it in tests, but a setter that returns the previous value is exactly what the scoped helper expects. It also lets the header say plainly that null shows the real dialog again and that the hook belongs to the window thread only.

In FileDialogTest, TearDown no longer has to touch the hook. RunSave builds a const TScopedOverride around its lambda, so the hook lasts for exactly one ExecuteFileDialog call. Single tests do the same with named locals. ChosenTypeIsRememberedOnlyWhenConfirmed installs two overrides in a row, cancelled and then confirmed. Because they nest, the second wins while it lives, and on destruction they unwind in reverse and end back at null. SaveModeCreatesAMissingStartFolder installs a cancel hook and then calls RunSave, which nests its own override inside it and restores the cancel hook when it returns. I wrap the lambdas in TFileDialogHook explicitly so the helper's template argument comes out as the std::function type, not the lambda's closure type.

In the two main-window fixtures I hold the overrides in std::optional members and emplace them in SetUp. In TearDown I reset them after the window is destroyed, with the message hook last, so nothing a closing window triggers can fall through to a real dialog or real message box. The font parameterised test gets the same treatment for SetUiFontFamily. That depends on SetUiFontFamily returning the previous family, which still needs a check.

While in the dialog source I also drop the local AnsiToQt helper and use AnsiToQString from widgets/AnsiQt.h. That header still needs confirming to give the same conversion.

The existing tests already pin the behaviour that matters: the answer callback sees the prepared settings, FilterIndex changes are kept only on confirm, and Files are taken over. What the new arrangement adds is that any hook a test installs is gone once its scope ends, with nothing left for the next test to inherit.